The card picture table only holds faces and the joker. Everything else a table needs, the card back, the two shadows, the two 3D borders, the empty-place picture and the marker shown on an empty pile, has to be rendered separately wherever it is drawn. A player's own deck picture is not handled at all. The table should hold all of these for the current card size and pixel density, in the same size as the faces. It should accept a built-in deck number or a player's picture of any size. Pile markers should be looked up by name, and unknown names should give nothing.

Today CardPictures loads faces either from a built-in set through loadBuiltIn or from a sheet through loadSheet. Each path records the size letter and the device pixel ratio, and the object offers face and joker. Nothing else is kept. Yet the renderers for everything else already exist: renderDeck, renderShadow, render3DBorder and renderMarker, plus markerSuffix for parsing names such as "StockUp" or "Foundation13". So the missing piece is to hold their output at cardSize() and m_dpr. Then drawing code can ask one object and never repeats size and density bookkeeping.

The deck gets two entry points. One takes a built-in deck number and renders it through the library. The other takes any QImage, scales it to cardSize times m_dpr with the aspect ratio ignored, and tags it with m_dpr. That way a 10×10 player picture becomes a 118×160 pixmap at density 2. Shadows, borders and the empty place ("009") come from one loadExtras call. These all depend on the size and density that the face loaders set, so the header comment says to call them after loading faces.

Markers are requested by arbitrary names with arbitrary case, so I want them lazily made and cached. I use a mutable QHash keyed by the lowercased name, because marker() is const. An unknown name, where markerSuffix returns nothing, gives a null pixmap and is not cached. An empty suffix means the deck itself. It reuses m_back, or renders kDefaultDeck if no back is loaded yet. The cache has to be cleared whenever the size, density or back changes. That means clearing it in loadBuiltIn, loadSheet, loadDeck, setDeckPicture and loadExtras. Without that, a "deck" marker would keep an old back.

The test should load the default set at 'M' and density 2, then load the deck and extras. It should check that the back is 59×80 at density 2 and that shadow(2) carries the kShadowMargin extra. Border and empty place should be non-null. "stockUP" should work, and "Foundation14" should be null. "deck" should match the back. After setting a yellow picture, the back size and a "Deck" marker pixel should confirm both the stretch and the cache reset.